When a plain PCM wave file declares more samples than it holds, decoding it copies the whole file into a mended buffer before the plain decoder runs. That copy is wasted work on large files. Plain wave files should decode directly from the bytes given, playing what they actually hold.

DecodeWave first checks the size and reads the WaveLayout. When the data chunk claims more than the file contains, it builds a mended copy of the file whose data chunk states the real amount, and only then calls DecodePlainWave on that copy. If the plain path fails, the copy goes to SDL through SDL_RWFromConstMem. So for plain PCM the copy exists only to fix a header that the plain decoder probably does not rely on, since it already takes the layout. I am moving the DecodePlainWave call ahead of the mending so it reads the original data with the layout, up to what the file holds. Mending stays where it is for SDL's sake, because SDL reads the header's count.

This depends on DecodePlainWave clamping to the real end of the file and never trusting the declared data size. I still need to check that inside it. A test should decode a plain wave whose data chunk overstates its length and expect exactly the samples present. Another should cover a non-plain format with the same short data, so the mended copy still reaches SDL.